When a page dialog rejects text that contains a character that is not allowed, it shows an error box and should send the user back to the offending field. Instead, once the box is closed, focus returns to whatever control had it before the box opened, so the user has to hunt for the bad field. Focus should land on the rejected field after the error box is dismissed.

RefuseForeignText shows the kCharacterNotAllowed box through ShowMessageBox and then calls SetFocus on the offending field. That call does not stick. While the box is up the page is not the active window, and when the page is activated again wx restores the focus it had saved before the box opened, which overrides my SetFocus. Calling SetFocus earlier or more than once will not help, because wx restores focus on activation. The fix has to take effect after that restore.

So I record the field id in an optional member, but only when IsActive() is false. If the page is already active, the direct SetFocus works and nothing more is needed. I bind wxEVT_ACTIVATE and skip the event so wx still does its normal handling. On activation with a pending id, I clear the member first, then CallAfter a SetFocus on that id, so it runs after wx has put back the old focus. Deactivation events and activations with nothing pending do nothing. The header needs the handler declaration and the member. A test should check that, after the error box closes, the offending field has focus, and that a later activation does not move focus again.